On the score-entry form, several parts of the screen behave differently from what users expect. The help bar only updates over a few controls. It stays silent over the buttons, check boxes, labels, the specialty grid, the image and the athlete list's header and columns. Clicking a column header in the history list does not sort it. Double-clicking the specialty image does nothing. Right-clicking an athlete row opens the note card straight away, when it should offer a pop-up menu with the card as an entry. These should all work so the form is consistent and self-explanatory.

Right now the form's eventFilter reacts to QEvent::Enter for a handful of names: the two Txt_ fields, the lbUltimo and lbClos labels, and anything starting with "lbPunPar". That last branch parses the digits after the prefix and picks the paired label's text. Most of the other controls probably never have the filter installed, so moving over them leaves the help bar unchanged. The main list, DataGrid1_, gets no hover help at all. DataGridStory_ only handles the row action that reopens the last entry, so its header clicks are ignored. In ordinaElenco, any button other than 1 calls ApriSchedaAtleta directly.

For hover help, I'll install the filter on the buttons, check boxes, labels, FlxGrid1_, pctHelp_ and imgSpec_ in costruisci. Then the Enter branch needs a sensible default: a plain aiutoDi(nome) for anything without special handling. Two controls need more than that. FlxGrid1_ should pass the chosen specialty, s_.SpecialitaScelta, as context. cmdHelp_ is the help toggle itself, so it should clear the bar with PulisciAiuto(false) and show its own pairs only when s_.AiutoAttivo is on. Those pairs come from CoppieAiuto and are shown with MostraAiuto. There is also a trap in the lbPunPar branch. "lbPunParTot" matches the prefix, and nome.mid(8) gives "Tot", which converts to 0, so it falls to an empty context. I'll exclude it explicitly so it reaches the default branch and gets its own text.

DataGrid1_ is a GrigliaDati, and hovering inside it doesn't produce Enter events per cell. So I'll use its MouseMove signal and ask for MouseRow and MouseCol. A negative row means the pointer is outside the data rows. Only when y is within HeaderHeight do I show the header help; otherwise I leave the bar alone. Over a data row, the key is "DataGrid1.<column>" with messaggioAiuto_ as context. I could have put this in the event filter too, but the grid already converts positions to rows and columns, so the signal is simpler.

For sorting the history, DataGridStory_ gets a MouseDown handler. It uses ClicSuIntestazioneDataGrid to decide whether x and y fall on the header. If so, it calls AggiornaStoria with the field name of Proc().ColonnaMouse and the mouse button, which presumably lets the button choose the direction. The image double-click is one more case in eventFilter that calls CambiaImmagine and consumes the event. I'm adding it before the Enter handling so it isn't lost.

The right-click menu is the part with the most edge cases. The menu is created on the fly with WA_DeleteOnClose so repeated right-clicks don't leak. I'll give the menu and its action object names, Mp_popup and Mu_SkAtl, so tests can find them. The action text is "&Scheda di " followed by the athlete's name. I'll capture the card number by value, because s_.TesseraCorrente can change if the user clicks another row before choosing the entry. I use popup rather than exec so the event handler isn't blocked. The position is just below the clicked row, from RowTop plus RowHeight. Those values are probably in twips, so they need PixelDaTwips before mapToGlobal, and so does the small left offset.

Tests should check several things. Entering a newly filtered control, including lbPunParTot, updates the help bar with that control's text. Entering cmdHelp_ clears the bar and fills it only when help is active. Moving over the list header and over a column gives the matching help keys. Clicking a history header reorders the rows. Double-clicking imgSpec_ switches the image. A right-click on a row shows a menu named Mp_popup whose Mu_SkAtl action opens the card for the row that was clicked, not whichever row is current later. A left click must still show the partial scores as before.